The flat bitmap button works only with the mouse today. Keyboard users cannot Tab to it, there is no visible focus cue, and Space or Enter does nothing. It should behave like an ordinary push button: reached by Tab, showing the focus, and pressed by Space or Enter.

CButtonST today is created with WS_CHILD and whatever style the caller passes, with no WS_TABSTOP, so dialog navigation skips it. Its only way to fire is OnLButtonUp, which sends WM_COMMAND with BN_CLICKED to the parent when the press ends inside the client rect. There is no key handling and no focus drawing. I'll add WS_TABSTOP in Create. I'll move the BN_CLICKED send into one private Click() so the mouse and OnKeyDown share it, rather than duplicating the SendMessage. OnKeyDown fires Click() on VK_SPACE or VK_RETURN and passes other keys to the base class. OnSetFocus and OnKillFocus invalidate, and OnPaint draws a focus rect inset by 2 when GetFocus() is this.

Enter may still be caught by the dialog's default-button handling before it reaches the button, which needs a look. Other toolbars and tab strips get the same keyboard work at the same time. A test should check that Tab lands on the button, the focus rect appears and clears on focus loss, Space and Enter each send exactly one BN_CLICKED with the right ID, and mouse clicks behave as before.